The player pauses between animation ticks by spinning, then pumps events and shows each frame at once. With short pauses, or while the window is minimised or otherwise out of sight, this burns the processor on frames no screen can show. The player should present at most one picture per display refresh and none while the view is hidden, and it should sleep in the meantime. The animation's pace must not change.

Right now the Forms interface has no way to tell the player anything about the display. Form1::Delay only knows the pause length. It sleeps the bulk of a long pause and spins the last stretch, but a short pause is spun in full and every frame is presented. To coalesce ticks and skip presents, the player needs two facts from the window layer: how often the display refreshes and whether the view can be seen. I'm putting both on Forms as virtual methods with defaults. RefreshInterval returns a constant of 60 a second, which is 16,666,667 ns, and ViewHidden returns false.

With defaults, only the backends that can read the real values need to override them. FormsCore keeps its own refresh value and makes the getter final. Win32Forms overrides ViewHidden for a minimised or unshown window. The fake overrides both so tests can script a refresh interval and hidden spans on the pause clock. Tests should pin down a few things. The frames advance at the same pace whether or not presents are skipped. A hidden view gets no presents. Input that arrives mid-run still reaches the next tick. An interval of 0 means every picture is seen.